The web build's startup code duplicates what the desktop launcher does. It reads the replay input file itself, picks its own headless seed, and opens the display and installs the start-up scene by hand. It also never sets up saved games, so --save-dir does nothing on the page and saves have nowhere to go. I want the web build to launch the same way as the desktop one: same option handling, same errors, same seed rule. Saved games should persist in the given save directory when playing on the page.

Right now main parses the options and then does everything itself. It reads --input through a local ifstream helper and builds the WebGame with gameDir defaulting to "/game". It sets fixedSeed to the given seed, or to a literal 1 when headless. It opens the display, showing the Sjis message box and returning 0 on failure, and sets SceneProc and LastTick. The shared launch code already does all of this: PrepareLaunch handles the input file and the save store, and PlayGame handles the seed, the display and the start-up scene. The web copy has drifted. It never gives the engine a save store, and its seed of 1 is only correct while it matches kHeadlessSeed.

I can't simply call PlayGame. It creates the Engine on its own stack and runs the loop to the end. On the page, emscripten_set_main_loop_arg takes over the loop and the game must outlive main's frame. So I'll split PlayGame's startup half into its own function. It moves the launch's saves into engine.Saves.store, applies the seed, opens the display with the message box on failure, installs StartUp and sets LastTick. PlayGame calls it, and the web main calls it on the engine inside the heap-allocated WebGame, then sets the due tick from LastTick as it does now. The input now comes from launch->input, and a failed parse or PrepareLaunch shares the one "dunmere: %s" exit 2 path. A display failure still returns 0.

For saves on the page, I replace the store PrepareLaunch picked with a browser-backed store whenever --save-dir is given and the run is not headless. Headless runs keep whatever PrepareLaunch chose. Two things still need a look. First, whether PrepareLaunch's default gameDir is "/game" under the web build, or the page will stop finding its files. Second, whether building the desktop store for --save-dir before I discard it has side effects on the web filesystem, such as creating directories. The header needs a forward declaration of Engine for the new function.

Tests should pin down a few things. A headless web replay with --input should produce the same trace and frame count as before. The seed default should still match the old value of 1, which depends on kHeadlessSeed. A bad input file should still exit 2 with a message. On the page, a game saved under --save-dir should survive a reload.